When a picture file has a broken line, the reader refuses it, and today the test also expects the picture to stay exactly as it was before the read. The wanted behaviour is different. The read should stop at the failing line and keep what it had read up to there. The test has to check that instead.

In the DisplayPicture test, one integer field is damaged by swapping "\t65535\t" for "\tgelb\t". The test then expects ReadPictureFile to return false. Afterwards it expects WritePictureFile(q) to reproduce the undamaged file byte for byte, which means the whole picture was restored. Under the new rule, the elements read before the failing row stay, and the element on the failing row stays as far as it was read. The old ones are gone once the element rows begin, so that byte-for-byte check can no longer hold.

I will record the position of the broken field in `at` before replacing it. The expected element count is then the number of newlines in the file before `at`, minus two. As I read the rule, that is the elements before the broken line plus the broken one itself. Counting needs std::count, so I include <algorithm>. The record half of the test is unaffected: it still skips just that line. The other picture tests need the same adjustment.